When the test helpers that build a wide fan-out device config and a randomized fan-out log are compiled with GCC 12 at -O3, the compiler emits a -Wrestrict warning. It is a false positive, but it breaks builds that treat warnings as errors and clutters the output for everyone else. The helpers should compile cleanly under that compiler while building exactly the same interface names, addresses and log fields as today.

Today fanOutConfig builds each extra interface name and address as a string literal plus std::to_string, for example "w" + std::to_string(n) and "10.9.0." + std::to_string(n + 1). fanOutLog does the same for field 7 ("1.1.1." plus a random value mod 200) and field 11 ("r" plus a random value mod 1000). The operator+ that takes a const char* on the left and an rvalue string on the right inlines into an insert at the front of the temporary. At -O3, GCC 12 reports this as a possible overlapping copy under -Wrestrict. That report is wrong; the code is fine. I don't want to turn the warning off for the whole build or wrap the code in pragmas, because that would hide real problems elsewhere. So I'll build each value as std::string of the prefix, then .append of the number. That goes through append instead of a prepend-insert, and gives the same bytes.

Nothing else about the values changes. The wide zone name, the port numbers 100 + n, fields 8, 29 and 30, and the order of the random() calls all stay as they are. So the random sequence and the resulting log should match what we get today. I'll leave a short comment saying why it isn't written as "w" + ..., so nobody changes it back. Other places in the tests that use the same literal-plus-to_string pattern probably need a look too.